When a run saves its profile with --save-profile as well as writing the script with -o, the two files should be written together: each prepared beside its final place, and both put into place only once both are fully written. A run that fails or is interrupted should then leave neither file half-written and no leftover temporary files. Also, when a file can be written but its folder cannot, the error currently always advises sending standard output to the file. That advice means nothing for the profile, so its error should give the reason without it.

Today the POSIX OutputFile constructor routes a path in one of four ways. A path naming an open descriptor is written directly. An existing file goes to replaceExisting. A dangling link goes to createThroughLink, and anything else gets a fresh temporary. When the temporary cannot be created beside a file that is itself writable, replaceExisting throws a message that always ends with advice to send standard output to the file. commit() does all the finishing in one step: it restores the owner and group with fchown, sets the mode with fchmod, closes the sink, renames under InterruptsHeld, and calls disarmInterruptCleanup() with no argument. That works while a run has exactly one temporary.

The profile should be a second OutputFile, so two temporaries are alive at once. The interrupt cleanup therefore has to remember each one and forget only the one that is finished. I am changing disarmInterruptCleanup to take the temporary's text, the same m_temporaryText.c_str() that armed it. On Windows the entries are matched by that pointer, so m_temporaryText must not be reassigned between arming and disarming. The POSIX signal-handler side probably needs the same list-based rework, and I still need to check it. Both discardTemporary and commit pass the text.

For "both or neither", committing the script and then the profile in turn is not enough. The script would already be renamed into place when the profile's final close or fchmod fails. So I am splitting the finishing work into a separate close(). It sets owner and mode, closes the sink, and leaves the file under its temporary name. commit() calls close() and then renames. close() is guarded by m_closed so it runs once, which lets the caller close both files first and then commit both. For a file without a temporary, close() only closes the sink. The Windows class gets the same close() shape with just the sink close, so callers stay portable. The comment about "owner first" moves with the code unchanged, and so does the fallback of trying kNoOwner with the group.

For the advice, the code suggests two options: a flag saying "this is the profile", or passing the text itself. I prefer the text. The constructor takes a const char* inPlaceAdvice that defaults to kInPlaceByStandardOutput, so the script's call sites keep today's message. The profile passes nullptr, and the message then ends at "the file itself is". The argument has to be threaded through createThroughLink too, because that path hands a non-empty or non-regular file on to replaceExisting. Windows has no such message and just ignores the parameter.

Edge cases. If fchmod throws inside close(), m_closed stays false and m_committed stays false, so the usual discard path probably still removes the temporary. The caller must refuse the run when the script and profile resolve to one file, because two renames onto one name would lose the script. A target() accessor is needed for that check. Devices and descriptors have no temporary, so close() there just closes the sink.

Tests should cover several things. With an unwritable folder and a writable existing file, the profile error must carry no standard-output advice while the script's still does. Calling close() twice must be harmless, and commit() after close() must still rename. A failure while finishing the profile must leave the old script untouched. An interrupt with both files open must remove both temporaries, and disarming one must leave the other armed.